Each CLI command file keeps its own copy of the usage-error printer, and the terminal and stdin line-reading code is duplicated too. The same message, exit status and carriage-return trimming should live in one place, so that the extract command, the compress command and the entry point cannot drift apart.

Right now the extract command defines its own anonymous-namespace usageError. It prints "zavrin-cli: " plus the message to stderr and returns 2, and that is the only reason the file includes cstdio. The compress command has an identical copy. main() prints the same prefix by hand and returns a literal 2. TerminalPanels and the compress stdin reader each strip a trailing '\r' from Interrupts::readLine output in their own way. I'll move the shared pieces into one CLI helpers header: a usageError that prints, a named usage status in place of the bare 2, and a line reader that returns a chomped QString.

In this file that means including the helpers header and dropping the local usageError and cstdio. Since the helpers live in a Cli namespace, I'll also put runExtract inside Cli. The call in main() then needs to become Cli::runExtract, and the same goes for runCompress. The helper's usageError is probably still expected to return the usage status, because runExtract presumably returns its result. That needs checking. A test that runs the built binary should pin down exit status 2 and the "zavrin-cli:" stderr prefix for bad arguments.